On a receiver's setup page, pressing Send next to the tuning field accepts almost any text. A field reading "abc" tunes the receiver to 0 Hz, "1500.abc" tunes it to 1500 MHz, and "1485.005MHz" produces a frequency that matches neither. The operator hears the success tone, so the receiver ends up somewhere unintended without any warning. A tuning text that is not a plain frequency should send nothing to the unit and sound the failure tone. The field should then show the frequency the receiver still has. Surrounding spaces should stay acceptable, and the lenient handling of the AM gain field should not change.

Today OnTuningSend passes the tuning field's text straight through TuningFrequencyHz and sends the result with SetTuningFrequency and SetAmGain. Whatever cannot be read as a number becomes 0 in each part. The existing test rows pin that behaviour down. "abc" goes out as 0 Hz, and "1500.abc" goes out as 1500 MHz. "1485.005MHz" is taken as 1485000005 Hz, which looks like the trailing letters being ignored on the hertz side. Each of these is a real configuration word sent to the unit, followed by the success tone.

I want TuningFrequencyHz to report that a text is not a frequency at all by returning an optional, not by collapsing the text to a number. Clamping or ignoring the bad characters would hide the operator's typing mistake. OnTuningSend checks the optional first. If it is empty, it still goes through Handle for IDC_TUNING_SEND, but with an action that simply fails. That way the failure tone comes from the same path as any other failed request. The refresh step calls ShowTuningFrequency, so the field falls back to m_nTuningFrequency. I pass TraceBreak::Skip because no exchange with the unit takes place, so no break should be recorded. The gain parsing stays on UnsignedFieldValue, which means "12abc" still sends 12 and "gain" still sends 0.

Edge cases to decide: leading and trailing spaces, as in " 1485.005 ", should be accepted. "0" is a valid frequency and still tunes to 0. Texts that should be rejected include an empty string, a negative sign as in "-1500", letters before the number as in "abc1500.25x", letters after the decimal point, and a unit suffix. The kept precision cases stay as they are, such as "1500.0000001" showing as "1500.0" and "1444.1234567" truncating. Other callers of TuningFrequencyHz probably need a look now that it returns an optional.

In the test, the accepted rows stay in the table. I append the row's frequency text to the traffic comparison so that a mismatch names its row. A separate loop then feeds each rejected text with gain "7" and checks four things. No request may reach the unit. The receiver must still be at 2250500000 Hz from the last accepted row. The field must read "2250.5". Finally, there must be no break and a single failure tone.